The tests for what `kavel show` and `kavel diff` print, and the preset reader tests, build their preset files by standing up a whole rig of editor panels. They then save from the widgets' values and state. So these command-line tests depend on window widgets: slider names like MdSlide1, text boxes like MdTxt, combo boxes like Combo1, and per-band EQ editors. None of that has anything to do with reading or printing a preset. I want these tests to build presets from parameter values directly, so they no longer break or need the UI whenever the panels change.

Right now each test constructs a `PresetRig` from a model number and an alt flag. It then gets a file by calling `formatPreset(takeSnapshot(rig.form.values, rig.form.state))`. The diff test changes things by reaching into widgets. It calls `rig.form.eq(Eq::Mic).editor(3).setDb(-3.5)`, `rig.form.panels.MdTxt.setText("150HZ")` and `rig.form.panels.Combo1.setText("立体声回声")`. So the show/diff tests know which widget backs which parameter. MdTxt is the mic high-pass text and Combo1 is the echo mode. The tests only care about parameter identity and the bytes that get written, yet that mapping is built into them. Other code also uses the same rig: the reader round-trip test and the integration helper that writes a stage file for import. The rig header also seems to be moving under window, which supports treating panels as a window concern.

The obvious alternative is to keep `PresetRig` and just hide the widget calls behind helpers. That still drags the form into every preset test. What I'd rather do is use a values-only fixture, `PresetValues`, built with the same (model, alt) pair and exposing `snapshot()`. Edits then go through parameter ids instead of widget names. The band gain becomes `values.setBand(Eq::Mic, 3, BandPart::Gain, -3.5)`. The high-pass text and echo caption go through test helpers keyed by `ParamId::MicHighPass` and `ParamId::EchoMode`. Each test then states which parameter it changes in the vocabulary `kavel diff` itself reports.

One subtlety is that the snapshot used to combine values with form state. I need the values fixture to produce the same layout markers as before: model 1 gives "ZV-ORNsyPASS", model 3 gives "ZV-ORNsy", and model 3 with alt gives "ZV-ORN". It must also produce the same default values, like micHighPass at 20HZ position 0. Otherwise the expected show text stops matching. The caption helper for the echo mode also has to set whatever the saved file reads for a combo. I should check that it yields the same saved line that the old `Combo1.setText` did. `fileOf(int, bool)` keeps its default alt and just builds the new fixture. In the integration helper, `snapshot()` probably needs to be const, since that helper holds a const fixture.

The tests pin down output, not mechanics. They check that show output starts with the layout line followed by the 话筒 section and lists micHighPass with label and position. They check that equal files diff to nothing. They check that the three edits diff in file order with both values, beginning "micEqBand band 3 gain: 0 -> -3.5". The reader test still round-trips every layout byte for byte from the fixture's snapshot. The session-level tests move to a separate session rig, so they are outside this file.